Only the Duplicate and Drag tools place anything today. Every other tool in the palette (Sawtooth, Framed, Random, Circular, Scaledown, Bounce, Spiral, Checkerboard, Painter, Starburst, Singleshot, Cross, Diagonal and Ring) accepts a drag and silently does nothing. Each of these tools should draw its own pattern of instances, so the whole tool set is usable.

The `kPatternBranches` table is indexed by `ToolIndex` but initialises only its first two slots. Aggregate initialisation leaves the remaining entries as null pointers. The comment treats this as intended: a tool without a branch places nothing. A test, `ToolWithoutPatternPlacesNothing`, finds the first null entry and checks that dragging with that tool leaves no instances. I plan to give every tool a real branch function: `SawtoothBranch` through `RingBranch`, declared beside the existing two and listed in the table. The listing order must match the `ToolIndex` enum exactly, and I still need to check that enum. I also expect `kToolCount` to equal the number of entries, so that no slot is left null. Once every slot is filled, the null-entry test would only ever skip, so it goes, along with its `<algorithm>` include. The unknown-tool test stays.

Several patterns share the same needs. They step a copy count with Shift, and use Control to pause and Option to move the origin. They wrap settings at a limit, spread copies over a distance, and use the host's random, square-root and trigonometry functions. I am adding small shared helpers for these rather than repeating the logic in each branch. The branches can also reach the error reporter, so the recording suite in the tests should probably serve the string-list call as failing instead of leaving it null. Tests should pin down that each tool places instances. They should also pin down the edges of the wrapping: after 40 copies the count goes back to 2, and a setting already beyond its limit wraps on its first step.